Loading a scene has no limit on how much device memory it uses. Read-ahead image and mesh data, render views for lights and water, and image or mesh files named by several nodes can together exhaust memory on large or malformed scenes. Shared files should be created once, and the scene's memory demand should stay within a budget. When the budget is exceeded, the failure should be reported clearly instead of the device running out.

Right now `setupScene` builds an `AssetPrefetch` from `listSceneAssets(sceneRootFile)` and sets no bound on it, so the prefetch can hold every decoded image and mesh the listing finds. The spec readers also create render views freely. The water reader sizes its mirror from half the client size, and the light reader uses whatever width and height the spec gives. Nothing tracks the total, and nothing keeps two nodes that name the same file from getting separate GPU objects.

My plan is to pass `sceneMemoryBudget` into the prefetch so read-ahead stops at the limit, and to keep a `SceneAssets` alive for the length of the setup block. That object shares each file across nodes and tracks how much the scene has asked for, which the spec readers then check before creating a render view. I am putting the accounting in one shared place instead of adding an ad hoc size check to each reader. The new headers also need including here. Tests should check that a spec naming one image many times, or spelling its path in different ways, gets it listed once, and that the listing stops at `maxSceneDepth` the same way the player does.